Both the "include month" and "include value" dialogs re-run their activation behaviour each time the window regains activation. That includes coming back from another application, so the person's focus and work get yanked back to the day or date field. They should only react when activated from the program's own windows, including their first display. Returning from outside should leave focus where the person left it.

Right now TformIncluiMes::event runs FormActivate through guarded() whenever it sees QEvent::WindowActivate. TformIncluirValor::changeEvent does something similar on any ActivationChange while it is active and visible: it focuses m_editData and selects its text. Qt raises those events for every activation, including when the whole application comes back to the foreground. Those checks do not tell "my message box closed" apart from "the person returned from a calculator". The rule that only some activations count should live in one shared place, so I use a cofrel::AtivacaoDoFormulario member from app/activation.h. Its ativou(widget, event) decides whether an event counts as a real activation. Each non-spontaneous showEvent calls novaExibicao(), so the first activation after each exec still fires. TformIncluiMes needs a new showEvent override, and TformIncluirValor adds the call to its existing one.

The tests should pin both paths. For TformIncluirValor, switching to a child QDialog and back should refocus editData and select its text. Setting the active window to nullptr and back should leave focus on editValor with nothing selected. For TformIncluiMes, a second exec that leaves and returns from outside should keep focus on editValor rather than the day combo.